Opening an .xlsx workbook saved by Excel or similar programs loses or mangles several kinds of cells. When a formula is filled down or across, only the first cell of the group keeps its formula; the others arrive as a bare "=". Function names are kept in the file's stored spelling, not the names the app uses. Whole numbers written as "5.0" show as "5.0", not "5". Text results of formulas lose their trailing spaces. Imported cells should show the formulas and values the other program showed, so workbooks survive a round trip.

Today `cellTexts` reads the `<v>` text with `XmlRead::text` and, when the cell has an `<f>` child, returns "=" plus that element's text. Cells that belong to a shared formula group carry only `<f t="shared" si="…"/>` with no text, because the file stores the formula once, on the defining cell. Every other member of the group therefore becomes the raw text "=", an empty formula. The formula text also goes in exactly as the file spells it. The writer now maps function names with `XlsxFunctionNames::toFile`, so the reader has to map them back with `fromFile`, or names would not survive a save and reopen.

To rebuild a member's formula I need the defining cell's text and address. `SheetBuilder` already walks every cell once to find the sheet's size before `fill` runs, so I collect the shared definitions in that first walk. I keep them in a `QHash` keyed by `si` and hold the text and `CellAddress`. Collecting them early matters because I cannot assume the defining cell comes first in document order. I keep the first non-empty text for each index and ignore later ones. In `fill`, `formulaText` returns the cell's own text when it has one or when the formula is not shared. Otherwise it looks up the index and calls `FormulaReferenceShift::shifted` with the row and column distance from the defining cell. I reuse that shifting code rather than writing new reference parsing here. Whether it leaves `$`-anchored references alone is its own job, and a test should confirm it does.

If a shared member names an index with no definition, I have no formula to rebuild. Returning "=" would show an empty formula, so the cell falls back to its cached value as both raw and evaluated text. It loses its formula but shows what the other program showed. A non-shared `<f>` with empty text still goes through the old path.

For values, a text result (`t="str"`) should keep its trailing blanks the way `<t>` text does, so I read it with `XmlRead::rawText`. `XmlRead::text` probably trims, and that would be why the blanks go missing today. For number cells, where the type is empty or "n", I strip an integral ".0". I only do this when the part before it is an optional minus followed by one or more digits, so "5.10", "1.05" and "-.0" stay as written. The writer, and other programs, add ".0" to integers, and the user typed "5". I keep the change this narrow so I do not reformat numbers in general, which would risk changing precision or notation. The writer now caches the unrounded value when the shown text rounds it, so other decimals must pass through as written.

The stripping happens before the formula branch, so a formula's cached number gets it too. A shared-string cached result still goes through `sharedString`. The raw text of a plain number cell probably picks up the same cleanup through the value. I should check that path, and the boolean and error types, which keep plain `text`.

Tests should cover these cases. A filled-down group like `A1+1` across several rows should give each cell its shifted formula, and the same should hold when the defining cell comes later in the XML. An unresolved `si` should give the cached value. Mapped function names should survive a save and reload. "5.0" and "-4.0" should become "5" and "-4", while "5.10" and "abc.0" stay unchanged. A `str` result ending in spaces should keep them.